The test helper that writes synthetic model files takes its settings in a struct called `ModelSpec`. In a codebase that parses a file format, "spec" reads like the format's specification, or like a test specification. It is really a short list of ingredients for one generated file: name, segment count, picture size, fault, file version and minimum size. Test authors should be able to say `ModelRecipe` instead and have every helper and caller agree on that name. The bytes each test gets must stay exactly as they are today.

Today `writeModel` takes a `const ModelSpec&`. It clamps `segments` to at least 3 and `textureSize` to at least 1, then calls the internal `write` with the spec, the segment count, the width and the picture rows. If the result is still shorter than `minimumBytes`, it grows the mesh first, up to `kMostSegments`, and then adds picture rows, writing the model again each time. `write` reads the spec in a handful of places. The fault decides whether an unknown class with parts is listed. The name goes into the string table and seeds an FNV-1a hash that picks the colours and the height. The file version goes into the header byte and controls whether a GUID tag follows when it is 2 or more. `modelBytes` builds a default spec with a name and a minimum size and returns only the bytes.

The problem is one of naming, not behaviour. Next to code that reads MOIK files, a type called `ModelSpec` with a parameter called `spec` reads like a description of the format, which it is not. Each instance is a set of choices for cooking up one test file, often a deliberately broken one. "Recipe" says that. I want the type, the parameter in `writeModel`, the parameter in `write`, and the local in `modelBytes` all to use the new word, so a reader never meets both names in one file.

I could add an alias and keep `ModelSpec` working, but then there would be two names for one thing, and the old one would keep turning up in new tests. The helper is test-only and its callers are few, so renaming it outright and fixing every caller is cheaper and leaves nothing half-done.

The edge cases are about keeping the output identical. Every read of the struct has to move over unchanged: the `fault` comparison, the three strings built from the name, the `u8` file version, the `>= 2` check before the GUID tag, the byte loop that feeds the hash, and both growth steps with their `minimumBytes` comparisons and `perSegment` arithmetic. The default member values in the header stay as they are, so `modelBytes` and any default-constructed recipe produce the same bytes as before. Since the name feeds the hash, a slip there would quietly change the colours and height, so I should be careful not to touch that loop beyond the identifier.

Other places need updating too. The header declaring the struct and `writeModel` changes. The `written` helpers in two test files build a recipe for "Fez" with a fault and a version, and those need the new type and local name. The pack cases declare one for the 4 MB picture-heavy model, and `AFileIsNamedWithWhatIsWrong` declares `half`. In those last two, only the type has to change; their local names describe how they are used and can stay. I still need to search the rest of the tree for any other mention of `ModelSpec`, including comments.

There is no new behaviour to test. The existing suites that compare outcomes, part offsets and messages for generated models are what should hold steady. If they all still pass with identical expectations, that shows the rename moved nothing. A byte-for-byte check of `modelBytes` for a fixed name before and after would also be a fair guard, if one does not already exist.